Image and skin loaders open file names that come from files or users with a plain read-only file stream. If the name is a FIFO with no writer, the open hangs. A device or folder also gets opened. Such readers should refuse anything but a regular file at once and never block, while keeping the usual deny-write sharing.

Today DetectFileType, TiffImageCount, DeleteGifFrame and the skin loader open with TFileStream(name, fmOpenRead | fmShareDenyWrite). That constructor uses a blocking open, so a FIFO stalls there. The skin loader calls CheckRegularFile first, but a FIFO swapped in after the check still blocks. ReadRegularFile already does this properly: it opens non-blocking and then fstats. I'll pull that into OpenRegularFile, which also clears O_NONBLOCK so reads act like a plain file's. I'll add TRegularFileStream on top of it rather than repeat check-then-open at every call site. For that, TFileStream gets a protected constructor that adopts a handle. The flock share logic moves into ShareFileHandle so both paths share it and close the descriptor when the lock is refused.

Tests should check that a FIFO, a symlink to a FIFO, a folder, /dev/zero, /dev/null and a missing name each raise EFOpenError without unblocking a watched FIFO. A regular file or a symlink to one should read correctly, with O_NONBLOCK cleared, FD_CLOEXEC set and FileName kept. Deny-write should be the default share, and an exclusive lock held through another open of the file should refuse the open.